The trailing comments in the end-effects and end-geometry structs are not aligned the way the project's formatter lays them out. A format run or check would keep flagging or rewriting these lines. The file should match the formatter exactly, with nothing in meaning changed.

In `end_effects`, the comments on `counted`, `end_capacitance` and `gap` sit at one column. The comment on `column_inductance` sits further right because its declaration is longer. The formatter aligns a run of consecutive trailing comments to a single column, so the first three need padding out to meet the fourth. In `end_geometry` the opposite holds. The comments on `length`, `short_end`, `loading` and `tap` are padded well past what the longest of those declarations needs. The formatter would pull them left to a common column just after `std::array<double, 2> tap{};`. I only change the whitespace before each `//`. The member types, default initializers, order and comment text all stay the same, so the layout and behaviour of both structs are untouched.

I could hand-pick a column that looks tidier, but then the next formatter run would undo it. Most of the other files being touched get the same formatter treatment, with realigned comments and rewrapped long lines, so I let the tool decide here too. That keeps every file in one consistent style. The check afterwards is simple. The project should build as before, and running the formatter over this file should leave it unchanged.